Today the service can only run as one instance on one SQLite file. Its schema setup assumes SQLite, and it re-applies the whole schema on every start, with no record of which version a database is at. The service should also run on PostgreSQL, with several instances sharing one database. Armed faults and the bytes of stored screenshots and crash logs should then be shared by every instance, not kept in one process or on one disk. A database written by a newer service should be refused with a clear message rather than being touched.

Right now prepareSchema opens a Transaction and checks for requirement_statuses by querying sqlite_master. It then runs kSchema, fills statuses from history when that table did not exist before, adds any missing columns from kAddedColumns with ALTER TABLE, runs kIndexes and commits. Every start repeats all of this. It works only because the statements are written so they can be re-run, and every step is SQLite-specific. The database layer is becoming an abstract Database with a kind() of Sqlite or Postgres, so this file has to stop assuming SQLite. Faults and stored files also need tables now, since FaultQueue is moving from an in-memory list to SQL on a faults table.

I want a version number stored in the database. A small schema_version table, created if missing, holds one row. COALESCE(MAX(version), 0) gives 0 for a fresh database and also for an SQLite file from before versions were tracked. Version 1 is the existing setup, moved into firstVersion. Each later version is one entry in a kMigrations array. latestSchemaVersion is 1 plus the array size, so adding a migration means appending a string and nothing else. The loop runs migrations from max(2, version+1) up to the latest, indexing kMigrations[v - 2]. Then the one row is replaced with the latest number. All of this happens inside the existing Transaction, so a failed migration leaves the stored version untouched.

An older service must not write into a newer schema. If the stored version is above latestSchemaVersion, fail returns a message telling the user to run a newer brelvo-service. To allow that, fail takes an optional reason and uses db.lastError() only when no reason is given.

For dialects, I write the SQL once in SQLite form and pass table definitions through dialect(). On Postgres that calls PostgresDatabase::translateSchema, which I still need to check handles INTEGER PRIMARY KEY and BLOB in the new faults and stored_files tables. hasTable switches to information_schema.tables with current_schema() on Postgres. The added-column loop runs only on SQLite, because only an SQLite file can predate those columns; a Postgres database always starts from the current kSchema. kStatusesFromHistory and kIndexes go through db.script directly, without translation. They are probably portable, but I should confirm that against Postgres.

Another route would be to keep re-running idempotent scripts with CREATE TABLE IF NOT EXISTS for the new tables. That does not scale to later changes that alter data or columns, and it cannot detect a database that is too new. An explicit version is cheaper to reason about. The edge cases are a legacy SQLite file with some tables present, a fresh database, a database already at the latest version (it must not be rewritten), and a version above latest. Elsewhere, resetStatuses stops using SQLite's changes() and counts RETURNING rows instead. Protocol takes a FileStore in place of a files directory. FaultQueue relies on the faults table that version 2 creates.

Tests should cover these cases. A fresh SQLite database ends at latestSchemaVersion with faults and stored_files present. An unversioned legacy file gets its missing columns and statuses and ends at the latest version. Preparing twice leaves a single row in schema_version. A database whose stored version is latest plus one fails with the "newer than" message and is left unchanged. Where a server is available, the same run works against Postgres.